When the rule scripts stop against the policy's wish, there is no way to get them back short of restarting the sensor. This happens when the script process has ended too often or failed to set up. The summary keeps reporting the scripts as off, and the console's reload does not restart them, even though a reload is what operators use for this.

A second gap: if a policy switches scripting on after the engines have started, the rules the engines hand over are refused, so no script is ever sent.

A reload should bring given-up scripts back, and turning scripting on through a policy should take effect.

OnReloadPolicy has two paths. In the first, the policy is pushed rather than read. It logs that responses stay as before, calls ForgetCommonPolicy on the loader, and hands straight to CSFSensor::OnReloadPolicy. On that path the tcl handler is never touched. In the full path, it shuts down the tcl handler, loads and publishes the new policy, and calls SetEnabled with m_bScriptEnabled. Nothing on either path restarts a handler that is enabled but no longer running. Nothing makes the engines register with the handler when scripting is switched on after they started. The engines register only when they start with scripting on, so a later switch leaves them unknown to the handler. The rules they hand over are then refused.

I'll add two private helpers to CHostWarden. RegisterEnginesForScripts walks m_pThreadList and calls RegisterEngine(pEngine, 1) for each engine. It returns early if the handler is missing or disabled, or the thread list is null. I'll call it right after SetEnabled in the full reload path. RestartGivenUpScripts covers the pushed-policy path, and I'll call it just before the hand-off to the base class. It does nothing unless the handler exists, is enabled, and IsRunningFlagSet is false, and the thread list exists. So a healthy running handler is left alone, and a policy that has scripting off causes no restart. When it does act, it logs at info level and re-registers the engines. The handler let go of the rules when it gave up, so each engine's current RuleContainer is copied and passed through ReloadRuleContainer. After that it calls StartScriptHandler.

The handler reads its tuning from the published policy. So when m_pPolicyInForce is set, I'll publish it before starting and withdraw it afterwards, keeping the published state as it was. When there is no policy in force, the handler starts with whatever tuning it has without one; that case probably deserves a look. An engine whose rule container is null is skipped for the rule hand-over, though it is still registered.

I don't want to rebuild the whole handler on the pushed-policy path. That path exists to keep responses as before. Passing copies of the rules already in force fits that better than reading a policy. The same helper could in principle run on the full path too, but there the handler is shut down and set up again anyway.

There is also a small cleanup. The summary check IsScriptsOffLine tests for the prefix kScriptsLine followed by tclHandler::kScriptsOff. Today that prefix is a local literal, so it could drift from what the handler writes. I'll point kScriptsLine at tclHandler::kScriptsLine instead, which means the handler side has to expose that constant.

Tests should pin down four things. After a give-up, a reload on the pushed-policy path sets the running flag again, hands the engines' rules back, and clears the scripts-off summary line. A reload with the handler still running does not restart it. A reload with scripting disabled does not start the handler. A policy that turns scripting on later results in scripts actually being sent. I'll also check that the policy in force is withdrawn again after the restart.